The connection error log (logErroConexao.txt) is written to the current working folder, which is simply wherever the command line happened to be started. Logs end up scattered across random folders, sometimes ones other users can read or write. The log should always go to the program's own per-user data folder, visible to that user only, and a user should be able to choose another folder through the ZUVO_PASTA_DADOS environment variable. If a symbolic link sits where the log goes, it must not be followed.

Today `TConexao::GravaLog` builds the path from `QDir::current()`, renames the file within that same folder once it grows past 4000000 bytes, and appends through a plain `QFile` open. So the log location depends on the caller's working directory. The file is created with default permissions, and a link already sitting at that name gets followed. The header comment also says "working directory", so that comment has to change along with the behaviour.

I'll put two helpers in the shared platform file, since other parts of the program may want them. The first resolves the data folder: ZUVO_PASTA_DADOS if set, otherwise "zuvo-contador" under `QStandardPaths::GenericDataLocation`, falling back to the home folder. It makes the path absolute and creates the folder owner-only, but only when it creates it, so an existing folder the user chose is left alone. The second does the append. On POSIX I use `::open` with `O_NOFOLLOW | O_CREAT` and mode 0600 instead of `QFile`, because `QFile` cannot refuse a link at open time. The write loop retries on EINTR and handles short writes. On Windows I check `isSymLink` first and then use `QFile`. The rotation step in `GravaLog` also skips a link. I still need to confirm that fcntl.h, unistd.h and errno.h are included in the platform file.

Existing tests look for the log in their working folder. The test main should therefore set ZUVO_PASTA_DADOS to "." unless it is already set. A new test unsets the variable, points XDG_DATA_HOME at a temporary folder, and checks several things: the file holds exactly "linha\n", it is not readable by group or others, the folder is closed to others, and nothing lands in the working folder. It then places a link at the log path and checks that `GravaLog` returns false while the link's target keeps its contents.